The snapshot and cloud commands print the stream's frame id as if it were the frame number the user asked for. Ids skip dropped frames and need not start at 1, so the message can name a frame the user never requested. The output should show the requested number, plus the id when the two differ.

The tool is moving to a label built from the requested frame number and the stream's id, with the id shown only when it differs. My test-side reader, ReadDepthFrame, starts the engine, reads one depth frame and fills a DepthFrame with its size, the no-sample and shadow values, the pixels and the per-pixel real-world points. It does not keep the frame id. Without the id, a test cannot predict which label the tool should print, so it cannot check the tool's output against the engine.

The smallest fix is to add a uint32_t frameId to DepthFrame and fill it from depth.GetFrameID() next to the other metadata. I can store it as a raw value, because the label logic belongs to the tool. A test should read a frame whose id differs from its number, probably from a recording that starts past 1 or drops frames, and expect "frame N (id M)". A second case should expect plain "frame N" when the id and number match.